With a small negative payment, such as "-3" on a 65000 debt, the schedule rounds the monthly payment of -0.25 to zero but keeps its minus sign. Paid to date then holds negative zero, and the result text shows "-0.00". A whole number of euros has no sign of its own, so both should read plain 0 and "0.00".

Rounding -0.25 a month to whole euros gives a negative zero. Adding that up month after month keeps the minus sign, so paidToDate ends up as -0.0f. A check with == treats -0 and 0 as equal and misses this. That is why buildTakesStepMonthsSteps compares fields through std::bit_cast to std::uint32_t. The fix in the schedule code is to clear the sign once the rounding gives zero. Clamping the payment or rejecting negative input would hide the case rather than fix it, since the debt still has to grow from interest as before.

To pin the fix down, I add an entryValue_data row: "65000", "-3", no plan, 120 months, paidToDate 0.0f. That row only means something if entryValue compares the bits. I move the bit comparison into a shared SameFloatBits helper so both tests use one definition. Then the local <bit> and <cstdint> includes are no longer needed here. Whether entryValue itself already compares this way still needs a look. The result-text test gets a matching row that expects "0.00" for the paid amount, and the other balances stay as computed.